When the X server the host talks to goes away, for example because it exits or restarts under a running host, Xlib's default I/O error handler ends the whole host process. The host should keep running instead. Captures, grabs, cursor and pointer queries should report failure, and display enumeration should come back empty. The host should then notice that the connection is gone, so it can reconnect once a server is back, without needing a manual restart.

Today the X connection wrapper installs only an error handler through ErrorTrap. Untrapped protocol errors are forwarded to whatever handler was there before, and nothing overrides Xlib's I/O error handler, whose default exits the process when the server disappears. Displays::platform() also caches its X11DisplayConfiguration and reopens it only when it is null. A dead connection would therefore be reused forever even if the process survived. I plan to install both handlers once, on the first Connection::open or the first ErrorTrap. The I/O handler returns instead of exiting, and a per-display XSetIOErrorExitHandler marks that Connection dead and logs it once. Untrapped protocol errors get logged rather than passed on.

DisplayConfiguration gets an isConnected() that defaults to true. Displays::platform() reopens the configuration when it is missing or disconnected, so a restarted server gets picked up. I still need to check that every X11ScreenCapturer path (capture, grab, cursor, pointer) and displays() checks liveness and returns error, nullopt or empty rather than touching a dead Display*. The test starts its own Xvfb, opens a capturer and a configuration, captures successfully, then destroys the server. After that it expects error from capture and grab, nullopt from cursor and pointer, empty displays, and isConnected() false. If the handler work is wrong, the test process simply dies.